The simulator's output can't be reproduced today. Access keys carry randomly drawn digits, and every CF-e, reply and log line is stamped with the system clock. Because of that, two runs never give the same documents, and tests can't compare whole replies or keys. I want to be able to start satvaro-sim with a fixed seed and a frozen clock, given on the command line as `--seed N` and `--clock YYYYMMDDhhmmss`. Bad values for either should be rejected with the usage message and not silently accepted.

Right now parseOptions takes --state-dir, --link, --activation-code and --activated. Anything else makes it return false, and main then prints usage. The device's time comes from a free function that reads std::time and formats it with localtime_r, so there's nowhere to fix it. The device settings are being extended with a clock string, a seeded flag and a 64-bit seed. The device will draw key digits from an mt19937_64 seeded either from those settings or from random_device, and now() becomes a member that parses the stored clock when one is given. The command line still has to fill those fields.

I'll add the two options to the same if/else chain and check each value before consuming it. For the seed, I use the existing satsim::isDigits helper from Cfe.h and cap the length at 19 digits. That keeps it to plain digits and within what strtoull can return without overflowing a uint64_t. A sign, spaces or an empty string fall through to usage. For the clock, I require exactly 14 digits and that strptime with "%Y%m%d%H%M%S" consumes the whole string. The device parses the clock with that same format, so anything accepted here is something it can read. A month like 13 fails, and so does trailing text.

Since value can be null on the last argument, I capture it as a pointer and leave --activated unchanged. The chain also gets braces now that the branches are longer. The usage string and the header comment both have to list the new options. Tests should check that a seeded, clock-fixed device gives identical keys and timestamps across runs. They should also check that "--clock 20241301000000", a 20-digit seed, and a trailing --seed with no value each end in usage.